The stored checksum-mode number (1 "All packets" through 6 "None") is turned into a checksum mode in two separate places: once when building the Snort `-k` option and once when producing the inline configuration settings. The two can drift apart. I want one shared mapping so the command line and the configuration file always agree, with no visible change in output.

Right now `TSnortCommandLine::text` uses a private `checksumword` switch that maps 1..6 to "all", "noip", "notcp", "noudp", "noicmp" and "none", and returns an empty string for anything else. Separately, the inline settings mapping has its own `checksumModeOf`, hidden in an anonymous namespace. It falls back to `TChecksumMode::all` for any unrecognised value, and 1 only reaches `all` through that fallback. I will make `checksumModeOf` public in the inline-settings mapping header and give 1 its own case. It will return an empty optional for unknown numbers, so each caller keeps its own fallback. The inline settings use `value_or(TChecksumMode::all)`, as before. The command line keeps emitting "-k " with no word. I choose the optional over keeping the `all` default so that the command-line behaviour for bad numbers does not quietly change.

The command line will get its word from `checksummodetext`. I still need to check that this function yields exactly the same six words `checksumword` did, or the `-k` argument changes. A test should cover values 1–6 in both paths, plus an out-of-range value such as 0 or 7 in each.